The sliding-windows anisotropy test only checks that at least six windows were analysed after it clicks Stop when the seventh fit starts. The number of windows actually processed depends on how fast the machine runs the fits, because the program only lets the window handle its events every so often by the tick count. A fast release build can overrun Stop by dozens of windows, and a sanitizer build by a few. The test should behave the same on any machine. It should confirm that Stop takes effect in the fit it was clicked in, that no later fit starts, and that the user is told the run was stopped.

Right now the test connects to the fit-started signal. When the fit that follows `stopAfter` (6) starts, it queues a click on "StopBtn"; before that, the test triggers "SlidingAnalysisMenuItem". Afterwards it only asserts `analysed >= stopAfter`. That weak bound hides real behaviour. The program's pump lets window events run at most every 100 ms of tick count, and one window's fit takes roughly a millisecond in release. So the queued click is probably not delivered until many windows later. How far the run overshoots is a matter of timing, so neither the count nor the stop path is really being tested.

Slowing the fits down or adding sleeps would be fragile and slow. Loosening the bound further tests nothing. The code already routes tick-count reads through a hook in "rtl/Hooks.h", `rtl::SetTickCountHook`, which returns the previous `rtl::TTickHook`. I will install a fake clock that advances 100 ms on every read. That way every pump call sees the interval as elapsed, and the click is processed inside the fit it was queued in, whatever the machine speed. I wrap the clock in a small RAII struct that restores the saved hook in its destructor, so later tests get the real clock even if an assertion fails early. The counter is a `uint32_t`, which needs `<cstdint>`. Wraparound does not matter over a handful of reads, though the tick-count consumer probably compares by difference anyway. It is worth checking that the pump really reads the tick through this hook.

With the timing pinned, the test can be strict. `started` should equal `stopAfter + 1`: the fit Stop was clicked in starts, and no fit after it does. That interrupted window is not counted, so `analysed` must equal `stopAfter` exactly. The progress output, read through `ProgressLines()`, must contain "Stopped by user.", which confirms the stop went through the user-facing path and not some other early exit.